The names of the rule families are written out twice: once for the command line's help text and once for the options dialog. If someone renames or adds a family, the two lists can drift apart and show different names. There should be a single list that both places read from.

Right now RulesNumbers builds its "0 Vorna, 1 International draughts, …" text from RulesCaptions, an anonymous-namespace array in this file. The options dialog has its own RulesItems array with the same eight strings. Both are indexed by TRules value and sized by RulesCount, but nothing ties them together. The duplication is the real problem, since a change to one list silently leaves the other behind.

The natural home for the names is next to the TRules enum and RulesCount, so I'm adding FamilyNames there. I'm dropping RulesCaptions, and RulesNumbers will index FamilyNames directly. Renaming every use of RulesItems in the dialog would touch more code, so RulesItems becomes a reference alias to FamilyNames instead. This file then needs whatever header declares TRules, which it probably already includes for RulesCount. A test should check that RulesNumbers still produces the same text for all eight families, in order, and that RulesItems and FamilyNames agree.